The network and data editing windows are only half wired up today. Changing a layer's activation function, the error function, normalisation or the classification thresholds changes nothing in the network itself. The case-range buttons for training, verification, test and ignore do nothing, and neither do the shuffle menu commands. Whatever is set in these windows should go straight into the network and the data set, and the windows should show those values as they are.

Right now the editing choices such as net_layer_act_fn, net_error_fn, norm_input, classify_by, class_accept and class_reject are bound to values in NetworkEditingValues. No action writes those values back into the Network. The case_edit_train/verification/test buttons are plain buttons with no action, and the shuffle_* menu items are only gated on data. So a user can pick "Hyperbolic" and nothing happens. I'll add one apply action that copies the function, normalisation and classification settings into the selected layer, the network and the coding. Each function and normalisation choice's position is validated through the code lookups, so an index outside the table is left alone. The action marks the network unsaved and refreshes. The reverse direction, filling the editing values from the network and the data counts, lives in a single ShowState. One apply-everything callback is simpler than a separate handler per widget. The layer index is clamped to the network's layer range in both directions. Subset buttons and shuffles get their own callbacks in ProgramActions, and each shuffle picks its mode from the menu command's name.

The test should load iris, commit a new network, then select layer 2. It should check that the advised hidden unit count is 4, since the inputs are 7 including species coded as 3 and there is 1 output. It then sets the activation function and accept threshold, and checks that layer 1 still reads Linear. It marks cases 11 to 20 as test and expects a count of 10. It runs shuffle_index and expects an NNINDEX variable first. Last, it asserts the network really holds Hyperbolic and 0.75.